The copies reporter and the site reporter each declare an identical struct saying where the program's text goes: out, err, whether err is a terminal, and a clock. Both mains also build the same standard-output, standard-error, isatty and stopwatch wiring by hand. There should be a single shared definition so the two programs cannot drift apart.

Right now `copies::Streams` and `site::Streams` are two copies of the same four fields. Each main fills one in with lambdas that call `write_text` on STDOUT_FILENO and STDERR_FILENO, tests `isatty(STDERR_FILENO) == 1`, and reads the stopwatch. Keeping one per namespace only invites the copies to diverge. The type is really about where progress text goes, next to `progress::Display`, so I am moving it into the progress library in its own header. A helper there builds the standard wiring from a stopwatch, and both mains will call it. I am not using an alias in one namespace pointing at the other, because copies and site should not depend on each other.

Both Reporter declarations and definitions switch to `progress::Streams`. The test fixtures that build Streams with captured strings and a fixed clock change their type name too. The field order stays the same (out, err, terminal, clock), so brace initialization keeps working. I still need to check that the new header includes `<functional>` and `<string_view>`, which the reporter headers probably pulled in themselves. The helper takes the stopwatch by reference, and the clock lambda captures that reference, so the stopwatch has to outlive the reporter. It does in both mains. The existing reporter tests should keep passing with only their fixtures' type name changed, which shows the behaviour is the same.